The directory walk can only open a folder by its full path and hand back bare entry names. The listing is moving into a name layer that needs to go down a folder tree. Without path building, that layer cannot open a subfolder relative to the one already open. It cannot tell files, folders and links apart without an extra lookup per entry, cannot refuse to follow links when asked, and cannot recognise a folder it has already visited. The walk should support this so the tree can be traversed correctly and cheaply.

Today `DirectoryWalk::Open` maps the server path and calls `opendir`. `Next` returns only `d_name`, and `Attributes` uses `fstatat` relative to the open folder, following links. The listing loop works on one folder per media kind, so that was enough. The name layer that will take over listing (the sender now implements a `ListingSink`) probably has to descend into subfolders, and building a path string per level would cost allocations. It would also race with renames. Opening relative to the parent's descriptor avoids both. So I add `OpenInside`, which opens `name` against `dirfd(parent.dir_)`. I also route `Open` through the same helper, so both opens go through the `Sys().open` seam and tests can inject failures. The shared flags are `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. `O_NOFOLLOW` is added when links must not be followed, and then a link fails just like an unsearchable folder. `Adopt` wraps the descriptor with `fdopendir` and closes it if that fails, so no descriptor leaks.

For types, `Next` gains an optional out parameter mapped from `d_type`. It defaults to nullptr so existing callers compile unchanged. Some file systems report `DT_UNKNOWN`, which becomes `kUnknown`. The caller then needs `TypeOf`, a fresh `fstatat` with or without `AT_SYMLINK_NOFOLLOW`, which also returns `kUnknown` when the stat fails. `Identity` gives device and inode from `fstat`, so a traversal can detect cycles through followed links. `PathAttributes` stats a raw path, following links, and I factor its stat-to-attributes code into `FromStat` for both callers. Alongside this, the endings and name limit move into a names header.

Tests should pin down several things. `OpenInside` succeeds on a real subfolder and fails on a link when `followLink` is false. The same folder reached two ways has equal identity. `Next` reports types correctly. A failed open through the seam leaves the walk closed and leaks no descriptor.